Four places in the code base each carry their own copy of the same low-level file descriptor helpers: an owner that closes the descriptor when it goes out of scope, a loop that reads until a buffer is full or the file ends, and a loop that writes a whole buffer. The cipher code, the file system utilities, the zip container and a test tool differ in small ways, and one copy of the write loop caps each call while another does not. I want a single shared implementation that all of them use, with the same behaviour everywhere.

Today the cipher code defines its own Fd struct, which closes on destruction and cannot be copied or moved, plus readFull and writeFull over unsigned char pointers. readFull keeps calling read until size bytes are in, retries on EINTR, returns -1 on any other error and stops early at end of file. writeFull loops until everything is written, again retrying on EINTR. useCryptor, decipherStream and both decipheredEquals overloads lean on these, and failWith is handed errno right after a failed call, so errno must survive the helpers untouched.

The same ideas are copied elsewhere with drift. The file system utilities have a non-movable Fd and a writeAll that caps each write at 1 << 30 bytes. The zip container has the richest Fd, with a default constructor, move construction and assignment, reset and valid, and a writeFully that also caps at 1 << 30. The test tool has char-pointer versions of readFull and writeFull and an Fd with only a move constructor, which it needs because openOrDie returns one by value. None of this is wrong on its own, but four copies means a fix in one never reaches the others, and the uncapped writeFull in the cipher code and the test tool already differs from the rest.

I'll put one Fd, readFull and writeFull into a new util/fdio.h under folivo::fdio. Fd has to be the superset: the zip container's openFolder returns a default-constructed Fd on failure, reassigns current = fdio::Fd(next) as it walks down, and calls valid(), so default construction, move assignment with the self-check, reset and valid all stay. The cipher and fs callers just touch .fd and need nothing more. I'd rather take the richest version than trim callers down to the poorest one. For writeFull I intend to keep the 1 << 30 cap per call: it costs nothing and keeps very large buffers from depending on how a platform treats huge write sizes. The helpers must accept both char and unsigned char data, since the cipher code passes unsigned char buffers while fs, zip and the test tool pass char, so I'll give them byte-pointer overloads or a thin const void wrapper rather than casting at every call site.

Call sites change mechanically: in the cipher code every Fd, readFull and writeFull becomes its fdio:: form; fs swaps writeAll for fdio::writeFull and its Fd uses for fdio::Fd; the zip container swaps writeFully and its Fd. The test tool can pull the three names in with using declarations so its body stays as it is. The fs copy loop reads with a plain read and checks n itself, and I'll leave that loop alone apart from the write.

Edge cases to keep: a moved-from Fd must hold -1 so it never closes twice; reset must set fd to -1 after closing; readFull must return the partial count at end of file rather than an error, because decipheredEquals relies on a 0 return to prove the plain file has no trailing bytes; and neither helper may call anything that clobbers errno on the failure path before returning. A zero-size writeFull must return true without calling write.

A test should feed readFull from a pipe written in small pieces and check it assembles the full buffer, then returns a short count at end of file and 0 after. writeFull should push more than the pipe buffer through a pipe with a concurrent reader. Fd should close on destruction, leave the source at -1 after a move, survive self-move assignment, and close the old descriptor when assigned over.